Wrong usage of macctl subcommands such as ps and front makes the command exit with status 1, the same as a real failure. Scripts therefore cannot tell a mistyped command from a missing process. Usage mistakes should exit with status 2, and the message should name the exact offending word, for example "unexpected 'extra'".

Today ps rejects any argument through Fail with "takes no arguments (usage: macctl ps)". Front rejects any argument count other than one through Fail with a usage string. Both exit with 1, which is also the status for "no such process". The test for ps only checks the status, and the test for front checks the status plus the word "usage". I want usage problems to go through a shared UsageError path that exits 2 and names the culprit. Ps should report "unexpected 'X'" for its first extra word. Front should accept "--" before its argument, reject a leading option-like word as an unknown option, and report "no process given" or "unexpected" for the first extra word.

Real failures stay at 1: an unknown name like "Nobody" and a serial number that matches nothing. The front test should keep asserting that the stderr still contains "usage", so UsageError probably has to print the usage line too. That needs checking. The ps test should pin both the status 2 and the "unexpected 'extra'" text.